The sound-shaping values of a mix, namely carrier frequency, minimum volume, dynamics, medium and high tone, tone form, noise colour and noise level, are scattered as loose fields on the mix settings. They are also repeated separately on the command-line render options and on the mix parameters. Each place has to name and copy them one by one, and they drift apart easily. These values should live together as one grouped "sound" part that every place shares. Saved mixes, the window and the renderer must behave exactly as they do now.

Today MixSettings holds carrierHz, minVolume, dynamics, mediumTone, highTone, toneForm, noise and noiseLevel directly beside fadeSeconds, beatMode and flatBeatHz. RenderOptions and MixParams each carry their own copies. MixParams apparently stores mediumTone and highTone as integers, since tests compare them to 1 and 0. Whenever settings become params or options, every field is copied by hand. I want one sound struct that all three embed, so the copy is a single assignment. In that struct, form replaces toneForm and the tone flags are plain bools.

The window's slider table is affected. It uses a pointer-to-member, int MixSettings::*value. That pointer cannot reach into a nested member such as sound.carrierHz. One fix is to give the table two levels of pointers, but that breaks fadeSeconds and flatBeatHz, which stay at the top level. Instead I make the slot an accessor function returning int&, written as captureless lambdas. That handles both nested and top-level fields the same way.

Beyond the struct, the JSON mix file reader and writer, the CLI parser, MakeMixParams, MixComment and the renderer all need a look and an update. The serialized field names must not change, so old files still load. A missing tone form should still mean Binaural with noise Off. In the window test, the saved mix should still show carrier 200, high tone, isochronic form, brown noise, and a noise level above zero that matches the readout text. An opened mix should set dynamics and medium tone through the new grouping.